When a memo is set to hide repeated values, the repeat suppression does not restart at a page break. A row that starts a new page should show the value again, even if the previous row on the last page showed the same value. Without that, each page after the first opens with a blank cell and loses its context. I also want a test that pins this down.

The engine's ReloadBand returns a band that moves to a new page back to its template. It calls AfterOutput on each report component and on the band, then runs BeginOutput and StretchBand again. The data loader probably keeps the last printed value of each suppress-repeated memo, and nothing clears that value when the band is reloaded. So the first row on page 2 matches the remembered value and prints blank. Resetting in AfterOutput alone is not enough, because that also runs between ordinary rows. The reset must happen only on reload. So, inside that loop, for each TfrxCustomMemoView, I ask the report's DataLoader (when there is one) to ForgetMemo it. That needs the memo, loader and report headers.

The test sets Satir to a constant value and turns on SetSuppressRepeated, then builds pages. Page 1 has nine rows: only the first shows the value and rows 2 to 9 are blank. Page 2 has ten rows, and its first row shows the value again while the rest are blank.